The editor benchmark only times a full paint of the whole editor, at 100 % and 150 %. While a note plays, though, most of the drawing is small partial repaints: the scope, the LFO preview and the footer's status line. None of these are measured, so work that makes those areas cheaper (opaque displays, narrower footer repaints, cached fonts) cannot be checked. The benchmark should also report how long each of these areas takes to repaint, at both scales, done the way the real window does it. It should print a median and the fastest time for each.

Right now the bench starts the player on a held note, runs the message loop for a second, and calls timePainting at 1.0 and then 1.5 scale. That function paints the whole editor into an image. It drops ten warm-up runs and prints the median and the fastest time. That figure is useful, but it is not what the display pays for while a note sounds. The scope and the LFO preview repaint many times a second, and the footer repaints when the voice count or CPU figure changes. Those repaints are clipped. The footer change in progress also narrows its repaint to the status line on the right. So I want per-area numbers, printed after each whole-editor paint so they pick up the current scale.

The cheap option would be to call paintEntireComponent on the child component. That would leave out everything a real repaint has to go through: the parent hierarchy, the grain over the whole editor, and whatever under a non-opaque child gets painted again. Measuring that gap is the whole point, since the scope and preview are being made opaque so nothing behind them is repainted. So I go through the peer. I build a LowLevelGraphicsSoftwareRenderer on an ARGB image the size of the editor, clip it to a RectangleList holding just the area, and call handlePaint. That is the same route the window takes. I convert the child's local rectangle into editor coordinates with getLocalArea, because the clip has to be in the editor's space.

The loop mirrors timePainting. It runs 210 times and drops the first ten as warm-up, so both kinds of figure are treated alike. Each run gets a fresh context, because the clip is part of the context's state and has to start over every time. The image is allocated once, outside the loop, so allocation does not distort the timing. I print three decimals instead of two, since these areas are small and their times probably fall well under a millisecond. The footer area is its right-hand 300 pixels. That roughly covers the status line the footer now repaints, not the whole strip.

There are edge cases. getPeer has to be non-null here; it will be, because by this point the editor is on the desktop and the message loop has run. I reach the scope and preview through canvasView->filterPanel and lfoCard, and the footer through editor.footer. Those members have to be accessible from the bench, which is worth a check. There is nothing to pin down in a unit test, because this is a measurement. Whether the displays are opaque is covered separately by the canvas test of their corner pixels.